Several test fixtures each carry their own identical copy of the loop that resets the global, group and local application-data scopes between tests. I want one shared test-support helper for this, so the reset logic lives in one place and fixtures cannot drift apart.

This binding-tree fixture defines a static resetScopes that walks CAppData::globalScope, groupScope and localScope and calls resetForTest on each. It calls it in SetUp after pointing user preferences at the temp folder, and in TearDown before restoring the preferences folder and bundleFolder. The same loop is copied into the user-settings sandbox, the CC-table test, the param-registry fixture and the VST test's usePreferences. If a scope is ever added or the reset changes, each copy has to be found and edited.

I'll put a single static resetScopes in a test support header, support/AppDataFolder.h, in the test namespace. Each fixture will include it and call test::AppDataFolder::resetScopes, and the local copies go away. The order of calls stays the same: in SetUp, after the preferences folder is set; in TearDown, before it is cleared. The registry tests that reset scopes again inside a test body switch to the shared helper as well.

The VST test no longer needs the Core/CAppData.h include. I should check whether the new header is what brings in CAppData for files that still use it directly. This is a refactor, so the existing tests passing unchanged is the check I need.